The results table in the module test window labels steps and failure reasons in English ("heartbeat (0x07)", "sequence number …"), while its pass/fail/skip column is already in Chinese. Every step name and reason in the window should be in Chinese. The written report should keep its English text.

Today the window's results table takes the step name and failure message as they come from the run, so row 1 shows "heartbeat (0x07)" and a reason starting "sequence number". Only the status column ("通过", "失败", "跳过") is translated. That leaves a mixed-language table for the user, and it is probably because one English string serves both the window and the report. I want the window to show Chinese wording, such as "心跳 (0x07)" and "序列号0x03，应为0x02", and the report to stay English. The translation therefore belongs at the point where the window fills its rows, not in the step names themselves.

In the test, I assert the exact Chinese text for the failing heartbeat row. I also check that every row's name across all 40 rows contains a CJK character, so that no step is left untranslated. That way a step added later without a Chinese name fails the test, and the row's text appears in the failure message.